The source tree does not follow one consistent formatting style. Some function bodies sit on one line with their signature. Some if/else pairs are crammed onto single lines. Long calls wrap at a narrower width than the rest of the code uses. In this window file, the constructor's SDL calls and several one-line member functions such as the destructor, Id and Hide all show this. The project should be reformatted to a single agreed style, so that later edits produce clean, readable diffs instead of whitespace noise. The reformatting must not change behaviour.

Today NativeWindow's constructor splits the SDL_CreateWindow call and the SDL_CreateTexture call across lines at a narrower column than the surrounding code. Meanwhile the destructor, Id and Hide are written as single-line bodies. Other files have the same drift: short functions packed onto one line, if/else branches sharing a line with their statement, and wrapped argument lists that would now fit. None of this is a bug. The problem is inconsistency, which makes every later touch of these files risk mixing style churn into real edits.

I want a single pass that settles the whole tree on one style. That style allows a wider line, so the window call and the texture call collapse or rewrap to fill it. It never puts a function body on the same line as its signature, so the destructor, Id and Hide each get a braced body on their own lines. The else-branch rule applies elsewhere. I could hand-edit only the worst spots, but that leaves the drift to come back. Running the formatter over every file and keeping the result is more reliable. Short single-statement ifs without an else, such as the withIcon and renderer_ checks here, stay on one line. That probably means the style permits them.

The main constraint is that no token changes. The arguments to SDL_CreateWindow, SDL_CreateRenderer and SDL_CreateTexture, the order of the fallback to SDL_RENDERER_SOFTWARE, and the error path with Release must stay exactly as they are. No new test is needed. The existing suite, including the crosshair tests whose layout also shifts, should simply build and pass unchanged. A check that the formatter reports nothing further would keep the tree from drifting again.